The draw server answers the version-marker request with whatever marker file sits in its folder. That file can be stale or missing, and it drifts from the build's own version, which now follows the project version. A client tested against the server may then wrongly see itself as out of date. The marker should always report the running build's version, and retiring it should still work.

Today the constructor registers `markerPath` in `m_files`, mapped to a file in `m_root` named after the path without its leading slash. `answer` then serves that file unless `m_retireMarker` is set. So the version the server advertises is whatever the folder holds. `vendor::version` is now taken from `VORLAN_VERSION`, the CMake project version, so every version bump would also need the folder's marker file updated by hand. I could have the server write the file at start-up, but that touches a folder that may be shared or read-only. Answering from memory is simpler: when the path equals `markerPath` and the marker is not retired, return 200 text/plain with `vendor::version` plus CRLF, sending the body only when the request is not HEAD.

Dropping `markerPath` from `m_files` keeps retirement working. A retired marker no longer matches anything and falls through to the normal not-found handling. I still need to check what that handling returns, probably a 404, even when a marker file is present in the folder.

Tests should pin down four things:
- GET returns exactly the version followed by CRLF.
- HEAD returns no body.
- A query string on the marker path is ignored.
- A retired marker is not served from disk.